Two test files each carry their own identical copy of the helper that, when run as root, hands a pseudo-terminal device to the dialout group so that a permission-denied port looks like a real serial port. The duplicates can drift apart. I want the one behaviour shared by both tests, with the dialout setup failing the test visibly when it cannot be done.

Right now the port-diagnostics test and the CLI search test each define a local GiveToDialout in an anonymous namespace. It returns early when geteuid() is not 0. Otherwise it looks up the "dialout" group with getgrnam and chowns the device to that gid, keeping the owner by passing uid -1. It uses ASSERT_NE and ASSERT_EQ inside a void helper. Those assertions only return from the helper, not from the test. So after a failed lookup or chown, the caller goes on with an unchanged device and the failure surfaces later in a confusing form. I plan to move this into a shared helper, GiveToDialoutGroup, declared in other_user.h, which this file does not yet include. It returns a bool, and callers wrap it in ASSERT_TRUE so that a failure stops the test at the setup step.

The non-root case needs care. The helper has to return true when not running as root, as the old one returned quietly. Otherwise unprivileged runs, which take the AccessAdvice branch, would start failing. Both call sites need the new include and the ASSERT_TRUE form. The shared helper itself probably needs a look to confirm it still changes only the group and reports a missing dialout group as false.